Orders with emoji in the customer's name or in an item note are accepted today, but the emoji are quietly dropped. The stored name, the obsfinal summary and the item obs all come out stripped; only the customer's JSON document keeps the character, and then in escaped form. Shops want to see exactly what the customer typed. Every stored field should hold the emoji as it arrived, and the order must still never be refused.

Right now an emoji never blocks an order. It still gets stripped from every text field. The test emojiNaoRecusaOPedido expects obsfinal to start with "Ana :" and the item obs to be "sem cebola ", with the pizza and the praying hands gone. The cause is probably the database session: it doesn't carry 4-byte UTF-8, so the texts are cleaned of whatever it can't store. I'd rather fix the session to use utf8mb4 for client and results. Widening the stripping or escaping it differently still loses what the customer wrote. The columns involved still need a check to confirm they can hold the characters.

The sanitising that drops unstorable characters then needs to go wherever it's applied. That covers the iFood entry, add-on remarks and audit text. Audit truncation at 255 must not split an emoji. Reconnection has to restore the same charset. In this file, the test should pin down three things: obsfinal starts with the full name plus ":", obs equals the note with its emoji, and dadosUser contains the name literally, not escaped.